The Tools menu's learning-curve command in the main graph window opens nothing. Users need it to bring up the learning-curve dialog. Their curve inputs should stay in place between openings for the rest of the session, not reset each time.

The graph window already wires its other Tools and Annotation commands through handlers that return platform::Changes. Some, like the free-text window, are modeless forms the window owns. The learning-curve command is not dispatched anywhere, so triggering LearningCurveCreator1 shows no dialog. I'll add a handler that runs TLearningCurveForm modally through services().dialogs and returns whatever changes the form reports. I won't keep the form itself alive the way m_annotateForm is. Instead the window holds a calendars::LearningCurve in a unique_ptr, made the first time the command runs, with EndChainage set to 100 so the first curve spans 0 to 100. Each dialog instance then edits that same object, so the inputs last for the whole run without keeping a modeless window around.

Elsewhere, the header needs a forward declaration of calendars::LearningCurve, the slot, and the member. The command table also needs an entry for the new handler. A test should trigger the action and check that exactly one modal is shown and that it is TLearningCurveForm.